Privacy grant lookups fail for paths that do not survive a plain QString-to-std::string conversion. This affects paths holding bytes that are not valid UTF-8, or non-normalized names. The TCC database path and the app path both need to reach the privacy reader as the exact bytes the filesystem uses. This applies on the command line and in the report window.

Right now openPrivacyDatabase passes path.toStdString() to privacy::readTccDatabase, and grantItem passes item.path.toStdString() to privacy::grantsFor. toStdString encodes the QString as UTF-8. A path that came in as raw bytes, possibly non-UTF-8 or decoded lossily, therefore probably comes out as a different byte string from the one on disk. The open then fails, or the grant lookup keys on the wrong path and complains that the code could not be found. The same pattern sits in readGrants on the UI side, so both callers need the same fix.

I'll route both strings through host::pathToSystem from tools/pathbytes.h before taking the std::string. That way the conversion rule lives in one place and does not get redone per call site. The error paths still report the original QString, which is fine for display. A test should feed a path whose name contains bytes that are not valid UTF-8. It should check that the database opens, and that grantsFor receives the same bytes the filesystem returns. Plain ASCII paths should keep their current behaviour.